Short answers from the meter, such as a write's 8-byte echo or a 5-byte exception, reach the window thread late. Right now the port watcher only plans looks for a full 75-byte reply or the flood limit. So a short answer sits held until the look at the flood limit, 50 ms after its first byte, and the watcher then spends another look confirming the quiet. Short answers should be delivered soon after their end-of-frame gap, without extra wakeups, while full replies and floods keep working as they do now.

Today `NextLook` plans the next look for when the rest of a full reply would have come at the wire pace, plus one character of slack. It never plans it sooner than `gap_` after `lastBytes_`, and it caps it at `kFloodLimit` after the last delivery. `Look` counts the line as quiet only when `now - lastBytes_ >= gap_`. Any look that finds bytes resets `lastBytes_`, so in practice only a look that finds nothing can see the quiet. A write's echo therefore waits for the flood-limit look, and delivery depends on that look or a later one noticing the quiet.

I want the watcher to first assume a short answer is under way. It plans a look at `lastBytes_` plus the wire time for the rest of `kShortAnswerBytes`, plus the gap. Once the burst reaches that size, it plans for a full reply in the same way, still capped by the flood limit. The gap replaces the old one-character slack, so the look can tell where the answer ended. For this, `Look` needs to infer quiet from bytes it did find. If the time since the previous look exceeds the wire time for `count` bytes by at least the gap, the line went silent at some point in between. That means tracking `lastLook_`, which must also be set when a first byte is delivered at once. When nothing new arrives, I keep the old `lastBytes_` test. Taking the min with `fullReplyBytes_` covers a configuration where the full size is under 8. Simply looking every gap would also find short answers, but it would wake the thread far more often.

The header comment also needs to describe the two-stage plan. Tests should pin the 8-byte and 5-byte answers to a single prompt look. They should also cover a 20-byte burst that still waits for the flood limit, and the new delivery times and look counts for full replies and an adapter's groups.